The batch "trellis transparent" run processes pictures in parallel, and each worker records its picture's result into a shared list by index. Qt only documents that list type as reentrant, so letting several threads call its non-const accessors at once is not something we can rely on. I want the per-picture results stored in a container that guarantees concurrent writes to distinct elements don't race, with reports and errors still printed in input order.

Right now runTransparentBatch builds a QList<PictureOutcome> sized to the image count. Each thread-pool task writes outcomes[i], either the "an earlier picture is also saved as" error for clashing names or the result of makeTransparent. Every task touches only its own slot, but QList's non-const operator[] goes through its implicit-sharing detach path. Qt documents QList as reentrant rather than thread-safe, so calling that non-const accessor from several threads at once on the same list object lacks a clear guarantee, even though the elements are distinct. std::vector does guarantee that operator[] doesn't modify the container, so concurrent writes to different elements are data-race-free. Switching the container is simpler than adding a lock around each write or preallocating and detaching up front.

The rest is mechanical. images.size() and i are qsizetype, so I cast to size_t for construction and indexing. i never goes negative, so the casts are harmless. The reporting loop after the pool finishes reads with the same casts. Outcomes still print in input order: saved pictures print their report to out, and failures count toward failed and print to err. I'll add a comment saying each slot is written by exactly one thread. A useful test runs a batch of several pictures, including a name clash, and checks that the output order matches the input order. Ideally it also runs under a thread sanitizer.